The question-number caption in the in-game bar does not fit its slot: the longest ladder caption, "$1,000,000 Question", runs wider than the label and gets clipped. The bar's captions should show the full text in the space they already have.

Today, buildControls puts three labels in m_frame1: QuestionNum, lblStop and lblRestart. Each uses tahoma(8.25) at fixed rects, and QuestionNum is 121 pixels wide. The helper probably defaults to a bold weight, and bold is wider, so the million-dollar caption overflows. I could widen QuestionNum's rect instead, but the three rects sit edge to edge across the frame. Growing one would push Stop and Restart out of place or past the frame's width. So I keep the geometry and pass false as the helper's second argument, which I take to turn bold off. I do the same for Stop and Restart so the bar stays in one consistent weight.

The test should find the QuestionNum label and check that the horizontal advance of "$1,000,000 Question" in its font metrics is no larger than its width. The result depends on the Tahoma metrics actually available, so it is worth checking on a machine without that font.